The dimension length, rounded to the nearest multiple of 1e-10, can only be checked today by running the dimension command and reading the text it leaves in the command buffer. The rounding should be a plain geometry calculation on two points. Then the dimension code and its tests can get the length without writing any commands.

The GeomCommands test for near-half-step lengths calls S_Init and S_Dim(0, 0, len, 0, …). It asserts that t_MemN is 3 and that t_Mem[2] reads "cs 0 0 1 0 \"" followed by the expected text. So the rounding is only reachable through the command writer. That is awkward now that I want the dialog side to compute a dimension and refuse a zero length before anything is written. I'll move the length calculation into the plane geometry code as a function of two points. The command writer probably should call it too, but I still need to check that S_Dim's output stays identical.

The test belongs beside the other plane geometry tests, renamed DimLength.NearestTenBillionthHalfUp. It should feed the results through FloatToText, and I'll drop the GeomCommands copy. It keeps every existing row, including 57.979777835249998 and 646.31759088454999, which plain double arithmetic would round up a step. It also keeps the 1.5e-10/2.5e-10 pair and the large values 1e150 and 987654321.123456. I'll add 1/3, zero, each length measured in the reverse direction, and a 3-4-5 triangle so a non-axis distance is pinned as well.